The change-notification tests do not cover the trash. Writing a file into the trash's files folder should raise an SHCNE_UPDATEDIR for the trash item, and we want a test that proves it. That test has to point XDG_DATA_HOME at a temporary folder. The shell file info tests already redirect HOME the same way, with their own private helper. Both kinds of override should share one helper that restores the old value afterwards.

The shell file info tests define a local THomeGuard in their anonymous namespace. It saves HOME with qgetenv, sets it with qputenv, and puts the old value back in the destructor. It is hardwired to HOME. The new trash test needs the same thing for XDG_DATA_HOME, so that the trash location resolves under the test folder. Copying the class with a second variable name would duplicate code. I'll move a general TEnvironmentGuard that takes the variable name into tests/platform/DataTestSupport.h, and include that header from both test files. PlacesOfTheNamespaceHaveTheirOwnIcons then uses TEnvironmentGuard("HOME", ...) and THomeGuard goes away.

One edge case is a variable that was unset beforehand. The old guard wrote back an empty value in that case and never unset it. I should check whether the shared guard ought to remove the variable instead.

The trash test should create Trash/files and register for SHCNE_UPDATEDIR on SHGetSpecialFolderLocation(SF_BITBUCKET). After writing a file into Trash/files, it should wait until an update arrives for an ID list equal to the trash item.